When the leading target of a syslog-ng argument is a bare word followed directly by a brace, as in `a{b}`, the brace is taken as part of the word and gets replaced along with it. Braces are syntax to syslog-ng, so they should end the word and be kept.

The function that finds where the leading target ends, `targetEnd`, returns the whole argument when the character at `end` is a quote. Otherwise it scans forward until it reaches whitespace or a character in its delimiter set, which is parentheses, both quote characters, semicolon, comma and hash. Braces are not in that set. So for `a{b}` the word runs on to the end of the argument, and replacing it with `"/new"` loses `{b}` entirely. The cause is that this set is incomplete. The right fix is to add `{` and `}` to it, with a comment saying that whatever syslog-ng reads as syntax ends the word. Special-casing braces somewhere else would not fit, because the existing set already plays that role.

The test table should gain a row where `a{b}` becomes `"/new"{b}`. That checks that the word stops right at the brace with no space in between, and that the brace and everything after it come through unchanged. The existing rows, such as the ones with a quoted target or an empty argument, should still pass.